When the main window is resized, the stock and cut entry panels misbehave. Their inner lists and Modify/Delete buttons are moved and stretched by their own rules, on top of the panels growing, so they can be displaced twice or fall out of line with their panel. The panels should grow downwards with their contents kept laid out correctly inside them.

Right now `recordGrowth` builds a table of rules, each a widget with three integers. The entry panels `stockPanel_` and `cutPanel_` grow downwards. The lists "SListView" and "CListView" also get a downward-growth rule, and the "SModify", "SDelete", "CModify" and "CDelete" buttons get move-down rules, all looked up by object name through `findChild`. Those children are probably inside the panels, so a rule on them stacks on top of the panel's growth. If the panels now manage their children with layouts that hand the extra height to the lists, the per-child rules conflict with the layouts.

I'll drop the child rules and the `find` lambda and leave only the panel-level rules, with a comment saying the layouts give the room to the lists. The statistics, cutting list and tool bar rules stay as they are. I still need to check that both panels really use layouts with the list as the stretch item, probably in code elsewhere. A test should resize the window and check that the lists fill the extra height while the buttons stay at each panel's bottom edge.